When Starlume is started as "starlume FILE" and the file's name is not valid UTF-8, the toolkit drops the name and the program starts without a word in its own window. The user should get a message and a log line saying why the file cannot be opened.

Today OnInit opens m_fileToOpen only when the toolkit handed one over. When a command-line word is not UTF-8, wxWidgets drops it and prints only a line on the terminal, so m_fileToOpen stays empty and nothing tells the user. I cannot recover the name from the wx-parsed arguments. So I keep the raw argv bytes first, through a static KeepRawArguments(argc, argv) called before the toolkit parses, skipping argv[0]. The caller, probably main or the app's entry point, still needs that call added. I guard against a negative argc with std::max.

In OnInit, when m_fileToOpen is empty, I look for the first raw word that is not empty but that wxString::FromUTF8 turns into an empty string. That is a dropped name, and I pass it to MainFrame::OpenCommandLineFile. That method reports the refusal in its own words, writing a log line and showing a warning. Putting the reaction in the frame lets a test drive it directly. The test should pin down two cases. A Latin-1 name must give the message and log line and load no picture. A UTF-8 name must open and keep its label.